The methods on the temporary constraint class VavoVidozo (`__repr__`, `__rshift__`, `__le__`, `__ge__`, `__bool__`) each repeat the same vectorcall boilerplate. Every one builds a static `Signature`, parses into a local array, and hand-checks null returns through raw `PyObject*`. That is noisy, easy to get subtly wrong, and it hides what each method actually does. I want these methods reduced to their real logic, with argument parsing and reference handling done in one shared place. The Python-visible names, parameter names, messages and behaviour should stay exactly as they are.

Right now each VavoVidozo method is a hand-written FastFn-style entry point taking `self`, an args array, `nargs` and `kw`. It declares a static `Signature<N>` with the method name and parameter names, calls `parse_method` into a `PyObject *v[N]`, and only then does its work, returning raw new references or nullptr. `vv_repr` mixes that parsing with a chain of `PyRef` lookups on `k_lhs`, `k_rhs` and the `sense_is` checks. `vv_rshift` builds a `VavoVidozo(self, "I", other)` call. `vv_le`, `vv_ge` and `vv_bool` exist only to raise through `raise_zarvik`. Most of the text is boilerplate, and `vv_le` and `vv_ge` are identical apart from their names.

My plan is to include the shared "entry.h" and use its `unary_entry` and `binary_entry` templates. They are probably parameterized by method name, the second parameter's name, and a body function. Each body becomes a plain C++ function returning `PyRef`, where an empty `PyRef` means an exception is set. `repr` keeps its logic but returns `{}` on failure and wraps the final `PyUnicode_FromFormat` in `steal`. `indicator` takes `self` and `other` directly and steals the vectorcall result. Because the comparison bodies match, a single `not_comparable` can serve both `__le__` and `__ge__`. The entry templates still carry the distinct names "__le__" and "__ge__", plus the parameter name "rhs", so error messages from argument parsing should not change. `no_truth_value` handles `__bool__`. The exported symbols `vv_repr`, `vv_rshift`, `vv_le`, `vv_ge` and `vv_bool` stay, now as `const FastFn` values built from the templates, so the method table that refers to them should not need editing. Its declared types still need a check.

I could instead keep the functions and factor out only the parse call with a macro. Templates give type-checked signatures and keep ownership in `PyRef`, so I prefer the entry helpers the project already provides. I still need to check how `unary_entry` and `binary_entry` parse. They should enforce exactly one or two positional-or-keyword arguments, like `Signature<1>{…, 1}` and `Signature<2>{…, 2}` did. If they differ, for example by rejecting keywords, `x.__rshift__(other=y)` would behave differently.

The bodies discard whatever `raise_zarvik` returns and return `{}`, which relies on `raise_zarvik` always setting an exception. The entry wrapper must turn an empty `PyRef` into nullptr and a full one into a released new reference. I should check that it releases rather than decrefs, or `repr` and `indicator` would hand back dangling objects. Since `indicator` still passes `self` borrowed into `cargs`, no ownership changes are needed there.

The header "entry.h" has to exist, and it needs to provide the `FastFn` type and the templates. Those templates use string literals as template arguments, which needs C++20 fixed-string support. The build settings should already allow that if other modules use the header, but I should confirm.

Tests should pin down that `repr` gives `<zarvik.VavoVidozo: L == R>`, with " <= " or " >= " matching the sense. `a >> b` should produce a VavoVidozo with sense "I". `<=`, `>=` and `bool()` should raise the zarvik error with the existing messages, including the hint about "lb <= expr <= ub". Calling a method with the wrong number of arguments, or with a keyword such as `other=`/`rhs=`, should behave as before, and argument errors should still report names like "__rshift__".